Signing and checking HMAC tokens is on the path of every authenticated request, and it costs more than it should. Each signature sets up the key from scratch, even though nearly every request on a thread uses the same key and method. Splitting a token into segments also allocates for no good reason. I want token signing and verification to do less work per request, with no change in results: HS256, HS384 and HS512 must still give the standard HMAC values, including with an empty key, and when keys and methods alternate on one thread.

Right now `HmacSign` calls OpenSSL's one-shot `HMAC()` with the digest from `Digest(m)`. Each call builds a fresh context, hashes the key into the inner and outer pads, runs the input through, and throws all of that away. For a service that checks one shared secret on every request, the keying step gives the same result every time and is repeated for nothing. `HMAC()` also comes from the older `hmac.h` interface, which OpenSSL 3 leaves behind in favour of `EVP_MAC`.

My plan is to keep a keyed `EVP_MAC_CTX` per thread and per method, and re-key it only when the key changes. In OpenSSL 3, calling `EVP_MAC_init` with a null key and no params resets the HMAC context to its keyed state, so a repeat signature with the same key only copies that state back. I keep the contexts `thread_local` rather than in a shared cache behind a mutex, because a lock on every request would give back much of the saving. There is one context per method because the digest is fixed when the context is keyed. I index them by `static_cast<std::size_t>(m)`, which assumes `Method` runs 0, 1, 2 across HS256, HS384 and HS512. I still need to check the enum declaration for that. The digest is passed by name through an `OSSL_PARAM`, so `Digest` becomes a function that returns "SHA256", "SHA384" or "SHA512". The HMAC algorithm itself is fetched once into a function-local static and never freed.

The edge cases need care. An empty key may have a null `data()`, so I keep passing the address of a static zero byte, as the current code does. To decide whether to re-key, I compare the incoming key with a stored copy. That comparison is cheap next to keying. If keying fails, the "keyed" flag stays false and the stored key is not updated, so the next call keys again. If update or final fails, I also clear the flag before throwing. That way a context in an unknown state is never reused. If the fetch or context creation fails, the function throws the same "HMAC signing failed" runtime_error as today. The output length type changes to `size_t`, with `sizeof md` as the bound, to match `EVP_MAC_final`.

In `Verify`, segments are now collected with `push_back` into a vector, which allocates for every token. Valid tokens have exactly three segments, so I use a fixed array of three views plus a counter. Past the third segment the loop keeps counting but stores nothing. The check becomes `segments != 3` and keeps the same `kErrMalformed` message, so both too few and too many segments fail as before.

In this file, the include of `openssl/hmac.h` gives way to `core_names.h` and `params.h`. Callers of `HmacSign` keep the same signature, so nothing else should need to change. Build flags that assumed the old header are probably fine, but I will check them.

The test has to catch the main risk of caching, which is handing back a context keyed for a different key or method. It should use the published RFC 4231 test case 2 values for key "Jefe" under HS256, HS384 and HS512. It should mix in an HS256 signature under an empty key of "abc", compared against a fixed expected value. It should do all of this twice on one thread, so the second round runs on contexts that were re-keyed in between. It should also assert that key "Jefe2" gives a different signature from "Jefe", which shows that a changed key really causes re-keying.